The scattering computations reserve their work tables as fixed static arrays sized by the compile-time limits on waveguide modes, Floquet modes and sample points. The memory is taken even when a run uses only a few modes, and the buffer sizes are tied to those constants instead of to the problem actually being solved. The work storage should instead be sized from the mode and point counts of each sweep point. It should grow when a point needs more and be reused across points. Results must stay exactly the same.

Today calc_mata, and add_stack_admittances in the dielectric-stack case, each declare static cplx arrays. These are y and sm, sized from max_wg_modes and max_flo_modes, doubled for the two faces in the stack case. The integrals code keeps sa, se, sp, sum_nx, sum_ny, row_of and first_sample as fixed global or static arrays built from rows_cap, harm_cap and max_points. The code only ever touches the leading nw·nf and nw·nw entries, or their doubled forms, so the fixed size is all overhead. It also ties these buffers to the compile-time limits.

I want to replace each array with a static std::vector and a small helper that resizes it when it is smaller than the count needed. The vector never shrinks, so a sweep allocates once at its largest point and then reuses the storage. Reallocating on every call would be wasteful. Sizing exactly to n, and not to some cap, keeps the BLAS leading dimensions untouched: they are still nw, 2·nw and rows. The vectors stay function-local or global statics. Making them thread-local or passing them in is unnecessary, since the code is already single-threaded static state. I take .data() after the resize so the pointer is never stale. fss_mata and fss_integrals still check their cap and call fatal, but they now also get hold() with the exact count before data1() is taken. That probably makes their backing storage lazy too, which still needs a look in the record types. The integrals file uses the same pattern through at_least, with sizes based on fss_coordinates.n and nh = (nf+1)/2.

Edge cases: nw or nf of zero gives a zero resize, and the loops then don't run. The product counts are formed in long, as before. A test should run a sweep whose mode count rises between points and check that the A matrix and the integrals match the fixed-array results bit for bit. It should cover both the plain and the dielectric-stack paths.